The compile command's image test repeats the encoding rules of the program image. For each device rule it rebuilds the expected macros.bin and counts.bin bytes from the JSON output, and it checks the line layout of voltages.txt. When the macro or count format changes, this CLI test breaks for reasons that have nothing to do with the CLI. The test should only check what the command decides: which image files are written for each device rule. The contents of those files should be left to the tests of the image itself.

Right now `ImageFilesMatchTheTableForEachDeviceRule` goes through the device cases and compares events.bin exactly. It checks that timers.bin has the expected size. Then, when `tc.macros` is set, it rebuilds the expected macros.bin from the JSON `macros` array, each entry as a length byte followed by its bytes. It also rebuilds counts.bin from `samplesA`/`skippedA` and `samplesB`/`skippedB` as two little-endian 32-bit values. When `tc.voltages` is set, it splits voltages.txt into lines, expects five, and looks at the `SA1 ` and `SA6 ` prefixes. When a file should be absent, the test relies on `Read` returning the `"<missing>"` placeholder.

The problem is that the test knows too much. The byte layout of the macro and count blocks already has its own test at the image level, `MacroAndCountBlocks`, which checks `img.Macros` and `img.Counts` directly. The analog output rounding is covered by the value table in the image tests, which I am also renaming to `AnalogOutputValues` now that it only holds that table. The CLI copies the image's macro and count blocks to disk and writes the image's voltages as `SA` lines. What belongs to the CLI is the choice of which files to write for which device.

I want to replace those content checks with a presence check that depends on the device rule. I will add a small `Has` helper next to `Read` in the fixture. It answers whether the named file exists in the image folder, and the test asserts that this equals `tc.macros` for macros.bin and counts.bin, and `tc.voltages` for voltages.txt. I prefer this to comparing against `"<missing>"`. `Read` also returns that placeholder when a file exists but cannot be opened, and a real existence test says what I mean. I also considered keeping only the size checks, but the size still depends on the encoding, so it does not remove the duplication. A short comment will say where the contents are covered.

The events.bin and timers.bin checks stay as they are. They tie the JSON event table to the output and are the heart of this test. `VoltagesComeFromTheAliasVariables` also stays. It still pins the exact voltages.txt text for ModelG1, with 10 % of 4095 rounding to 410, so the end-to-end path from the alias variables to the file is still checked for one device. I am only rewrapping its `RunCliCommand` call to fit the formatter, which I am applying to the neighbouring CLI and example-build sources too.

With this change, the test fails if a device rule writes a block it should not, or leaves out one it should write. Encoding changes should only fail the image tests. I should still check that the remaining image tests really cover the voltage line format and the macro and count layouts.